Today a request on an LDAP connection (a bind, a search, a change, a Who am I?) can hang past the handle's configured timeout. When it does time out, it stays outstanding on the connection. The wanted behaviour is that each request waits no longer than its timeout and, once the timeout passes, is abandoned and reports LDAP_TIMEOUT. The connection should stay usable afterwards, and the header should state this contract.

The binding calls libldap's deprecated classic synchronous functions directly. Those functions leave a request that timed out outstanding on the connection, so the connection is left in a bad state after a timeout. I plan to keep the seam's classic synchronous signatures, because callers and test wrappers depend on them. Inside the binding, I will send each request with libldap's asynchronous calls and wait for the result myself. The wait is bounded by LDAP_OPT_TIMEOUT, or by the search's own time limit when the handle has none. On expiry I abandon the message and return LDAP_TIMEOUT, and I also set the handle's result code so both report the same thing.

Connect, StartTLS and the SASL interactive bind are different: they run while connecting and are bounded by the connect timeout that libldap applies itself. They need to be described separately in the header comment.

Tests should pin down three things: a stalled request returns LDAP_TIMEOUT, the handle's result code matches, and a later request on the same connection still succeeds.